Two standalone tests cover string escapes and relaxed comma and version handling. Each hand-builds its own map and checks several unrelated map fields. When one fails, it is hard to tell which rule broke, and the checks do not follow the table style the rest of the values tests use. I would like these behaviours to sit with related checks: escapes and comma handling as cases in the layer values table, and the unquoted tileset version beside the tileset-order check. This keeps the suite easy to scan and keeps failure messages pointing at the exact input.

The values test today runs a table of member snippets through LayerValues, which wraps them in a layer and prints the fields the game reads. Any failing case is reported with its member text. Two other tests sit outside that pattern. StringEscapesFollowTheReadersOwnRules puts escape sequences into the map's orientation and renderorder. VersionsMayBeQuotedAndCommasMayBeMissingOrTrailing loads one long document that mixes several things: a quoted map version, a tileset with an unquoted version followed by a trailing comma inside both the object and the array, a missing comma between members, and a strict variant with two commas in a row that must fail to load.

The trouble is that these tests bundle many rules into one input. A regression in one rule shows up as a puzzling failure in another assertion, or as a null map with only the log to go on. They also read map-level fields that nothing else in the file exercises this way. Moving the cases into the table gives each rule its own input and its own message.

For escapes, the layer's "name" is the natural text field. Judging by the expected strings, LayerValues probably appends the name after the numeric fields, so a case can pin the whole decoded text. The rules stay exactly as the old test asserted. A backslash before a quote, apostrophe, backslash or slash gives that character. f, n, r and t give control characters. \u is not decoded, so it leaves a bare "u0041". An unknown escape like \q yields the letter. A separate case, "x\0y", checks that the embedded NUL cuts the text to "x" for its readers. I will rename the test to mention texts, since it now covers them.

For commas, the case "\"width\":3 \"height\":2,\n" shows that a missing separator and a trailing comma before the closing brace are both accepted. The expected "3 2" also shows that both members actually land. The unquoted tileset version moves into the tree test: I add "version":1.5 to the first tileset and check it with EXPECT_FLOAT_EQ. The tree test's first tileset is the one the map points to first, because the file-order check confirms "First,Second". The load call is re-wrapped to fit the line width.

Some of what the old version test checked has no new home here. That covers the quoted map version "1.8", the trailing comma inside an array after an object, and the rejection of two commas in a row. Before I drop them, I need to look at whether another test already covers them. If none does, they should get their own focused cases rather than quietly losing coverage, especially the double-comma rejection, since it is the only negative check in the set.

Nothing outside the test file should need to change, because the reader's behaviour stays the same. Still, I should run the whole suite to confirm that the layer name path and the map orientation path decode strings through the same routine. The new escape cases only prove the layer path.